The "move to root artist" command names the artist folder straight from the Artist cell's text. When a tag has bytes the tag code page does not define, that folder name does not match what the list shows. Rename-to-filename already names things as the list shows them. Moving by artist should do the same, so the folder the user sees is the folder that gets made.

OnMoveToRootArtist reads ColArtist through GetItemText and passes that string straight to IsFolderName and then into the path. For tags holding bytes the code page does not define, the cell text probably carries an internal marker form, not the visible form. The rename path now runs ShowRawBytes over the Artist and Name texts before building a file name, and the clipboard escaping treats those bytes specially. So this command is the odd one out: the folder would be named from the stored form, not the shown one.

The fix is to wrap the Artist text in ShowRawBytes before the IsFolderName check. That way the check judges the name that will actually be used. I won't touch the list text or the tag bytes, so undo and the tag itself keep every byte. This needs the codepage header here. A test should pin down that an Artist with undefined bytes ends up in a folder named as the cell displays it, and that plain artists move as before.